User-facing messages in the chain-dimension module are hardcoded German literals in the C++ source. This covers prompts, warnings such as the one shown when a grip is dragged onto a point the chain already uses, and menu notices. They cannot be translated or changed without recompiling. All such text should come from the module's string resources so it can be localized.

In TRdim::MoveGrip, when the moved point lands on a point another extension line of the chain already occupies, the code logs the count and calls acutPrintf with an inline German sentence before returning. The same pattern runs through the chain creation code, the arc jig and the popup command dispatcher. I want every one of these to go through LoadStr with an IDS_ identifier from module/resources/resource.h. For this file that means including the header and adding a grip-taken string ID. I also re-sort the includes while I am here.

I print the string through a "%s" format rather than passing it as the format itself. Resource text might contain a percent sign, whereas the earlier literal, though passed as the format itself, contained none. The leading newline has to move into the resource text. The early return stays as it is. To test, drag a grip onto an occupied point and check that the localized message appears once and the chain is unchanged.